When a server-side cursor from a search is still being read and the session runs another statement, such as a save, that statement is held up. Before it runs, the rest of the search is settled, so the save waits for the whole remaining list to be computed. If a later row of the search fails (for example, an arithmetic overflow), the save fails with that row's error even though it has nothing to do with it. The save should run at once and succeed. The search should go on reading its remaining rows afterwards, and any error from those rows should surface on the cursor when it reaches them.

Today `settleCursors` checks `cursorTransaction_`. When a cursor's own transaction is open, it ends that transaction so the next statement can run. The comment says the server keeps the unread rows as they were when the cursor opened, and later parts are fetched from them. That keeping is the cost: the rest of the result is produced before the session's statement can proceed. A failing later row then breaks the unrelated statement. Reading the rest on the client first would have the same two problems, so the settling itself has to be avoided.

My plan is to leave the reading where it is and move the session instead. I'll open a fresh `Connection` with the same `settings_` and `timeout_`, and replay `searchPathSet_` if it is set. Then I swap `name_` so the session continues on the new link. The old link, with its `generation_` and `cursorTransaction_`, goes to a reader object. Cursors with a `serverName_` move to the reader's `cursors_`, take it as `owner_`, and share it through a `reader_` pointer. Prepared statements are forgotten on both sides, because they belong to the old server session. On the session side I bump `generation_`, record the connect, count the opening messages, re-read the catalogue and notify `ahead_`.

There are edge cases. If the connection is lost or closed, or the server refuses another connection (probably its connection limit), the method returns false and the old settling runs as before. In `Cursor::finish`, dropping `reader_` lets the last cursor close the reader connection. Cursors without a server name stay with the session. The test should capture `pg_backend_pid()` before the search. After the save, that backend should still be "idle in transaction", which shows the save ran elsewhere and the rest was not computed. The overflow should then surface only when the cursor reads on.